A race night has no settings-store default for whether it runs a qualifying before its mains. It also has none for whether each main's winner moves up into the main above. The club wants to set both in the settings, with qualifying off and no bump-ups by default, so new nights pick up the club's choice.

This file holds the settings store defaults as inline `Einstellung` constants, each with a key and a default text. Examples are `RennabendWertung` and `RennabendPlatzpunkte`. The kind of qualifying exists elsewhere as `Qualifikationsart`, with store names "BesteRunde" and "MeisteRunden". Nothing in this file gives a night's qualifying or bump-ups a default. I am adding two entries next to the other night rules. `RennabendQualifikation` defaults to "Keine", and `RennabendAufsteiger` defaults to "False". I am not using an empty string for the off state, because a named "Keine" reads plainly in the store. The parser already treats anything it does not recognise as no qualifying, so "Keine" needs no special case there. The flag uses "False" so `werte.flag` can read it.

Elsewhere, `rennabendregelnLesen` reads both values into `Rennabendregeln`. The enum moves into the rules header so that the rules can refer to it. Tests should pin down three things. By default there is no qualifying and no bump-ups. "MeisteRunden" and "True" are read back. "Keine" and a wrong-case "besterunde" both count as no qualifying.